The in-process transcript test gets its cases through a shared testing header, while the end-to-end suite reads the same hand-written game transcripts through its own Python reader. That leaves two places that understand the transcript format, and they can drift apart. I want the in-process test to play the cases the Python reader produces, taken from a table the build writes, so every suite sees identical transcripts. Malformed files, clock readings, endings and locales should all still reach the test unchanged.

Right now the test includes "testing/transcript.h" and takes its TranscriptCase from there, including an Input() method that hands over the typed input as a whole. I want e2e/transcripts.py to be the only reader of the transcript format. So the build should emit the cases as a table of initializers, and the test should include that table inside a static vector that it owns. The test then defines TranscriptCase itself. It is a plain struct of string_views and vectors, which is what a generated initializer list can fill directly. The header's methods would be in the way.

The struct needs to carry everything the reader knows. That means the name, and a malformed string that stays empty when the file parses. It also means the clock seconds, where the last reading repeats, an Ending enum with kKey, kGame and kInput, the locale (empty for the suite's own), the typed lines and the exact output. Each line keeps its own line feed. Because of that, I can rebuild the old Input() by concatenating the lines, and feed the result to ReferenceWords with no separator logic. The existing check still depends on the Ending name resolving here, and that needs a look once the header is gone. The generated file uses the ""sv literal form, so the table function needs the string_view literals namespace in scope. The test also needs <cstdint>, <string_view> and <vector>.

Beyond this file, the build needs a rule that runs the Python reader over the transcript files and writes the table where the include finds it. Anything else that relied on the old header probably needs a look, and the header can probably go. The test should keep pinning that words read match the reference words of the joined input, and that reads equal the line count plus one only for the kInput ending. The key-wait counts should stay as they are.